The element data dialog checks values by rules that do not match what the command itself accepts. The status column takes only a fixed list (SI, NO, +FAV, -FAV) in all upper or all lower case. So "Si" is refused, and a command with other states gets the wrong list in its error message. Numeric fields only get a bare "must be greater than 0" check, and their range messages do not describe what the field really allows. The dialog should accept exactly what the command reads, in any letter case. Its messages should state that command's real allowed states or range.

Today `controlla_dati_elemento` checks a status cell against a static array of eight spellings. It rejects any other non-empty cell with a message naming SI, NO, +FAV and -FAV, whatever the command is. Mixed case such as "Si" or "+Fav" fails even where the reader would take it. For numeric cells it calls `valore_ammesso` with the field's `minimo`, `massimo` and `intero` and returns that message as is. It then applies a separate `positivo` test that demands a value greater than 0. So the dialog has its own copy of the rules, and that copy has drifted from the command. The keyword reader for user entries has a similar drift: it hard-codes `valore >= 1`.

I want one source of truth: the command description. For states I uppercase a copy of the cell and ask whether the command admits it. The `toupper` call goes through `unsigned char` so bytes above 127 are safe. The message then lists the command's own states. An empty cell stays allowed. For numbers I keep `valore_ammesso` for parsing and bounds. Its message ends with the generic range text, which I rebuild from the same limits and replace with a description built from the whole field. If the message does not end with that text, I return it unchanged. I replace the `positivo` check with the same predicate the keyword reader now uses against `campi[0]`. The predicate probably folds in positivity and any other per-field constraint, so the dialog and the reader cannot disagree. The separate archive check for radiators in the other file fits the same goal of matching the reader.

A test should cover several cases. "Si" and "+fav" must pass for a command whose reader takes those states. An unknown state must be refused, with a message listing that command's states. A value the field forbids, such as 0 where only positive values are allowed, must give "fuori dai limiti!" with the field's text. An out-of-range value must show the field's range text and not the generic one.